The engrave-layer dialog, where the user picks which of the used layers a job engraves, cannot be routed through the modal dialog service the way the corporate seal and places-bar dialogs are. So it cannot be replaced or cancelled headlessly. Please bring it in line with them.

IModalDialogs already offers one virtual per dialog: CorporateSealDialog and PlacesBarDialog each take a plain data struct by reference and return bool. The comments on them say the default cancels, and a cancelling service stands in until a real one is installed. The engrave-layer dialog has no entry here, so its callers probably still build the dialog directly. I'll add EngraveLayerDialog with the same shape and the same cancelling default. The data struct holds three eight-slot int arrays indexed by layer. used and shown are the caller's flags. check holds the state of the eight layer boxes after OK. I'm keeping these as value arrays, like the fixed CString array in PlacesBarDialogData, rather than a bitmask, so the mapping to checkboxes stays obvious.

Other work is still needed. The default implementation has to return false. The real service has to copy used and shown into the controls and read check back. Each call site has to switch to the service and apply check only when the call returns true. A test should confirm that the default cancels and leaves check all zero. It should also confirm that a stub service's check values reach the caller per layer.